The configuration update check is meant to run in the background, but the GTK window system gives background work no way to hand its result back to the user-interface thread, where the settings connection is used. Separately, when opening an address with the default application fails, the error log records the whole address, query included, and that query can carry the stored forum login. The log should not show it.

The window system interface now offers StartTimer, which runs a callback on the UI thread after a delay. It has nothing that another thread may call to queue work for the main loop. The application now starts configuration checks that finish on a worker thread and must apply their reply through the main window's settings service on the UI thread. So GtkWindowSystem needs an implementation that touches no member. It can hand a heap-allocated std::function to GLib's default context with g_idle_add_full, which may be called from any thread. Like DeleteTimer, it frees the function in a destroy notify, so the task is freed even if the source never runs. An exception thrown by the task is caught and logged so it does not escape into the main loop. The task returns G_SOURCE_REMOVE so it runs only once. The header and the test hosts also need the override.

In OpenWithDefaultApplication I log only the part of the URI before the first '?' or '#'. With neither present, substr(0, npos) keeps the whole URI. A test could pin that a failed launch never logs anything past the query mark.